The board can only be played with the mouse. A tile cannot take the keyboard focus, no key turns it over, and nothing shows which cell is current. A screen reader learns nothing useful. Cells have no names, the toolbar buttons have pictures but no captions, the status panels are unexplained, and neither a change of turn nor the end of a game is spoken. On dense screens the small toolbar pictures and tile bitmaps blur. The board should be fully playable from the keyboard with a visible focus. Assistive technology should be able to follow the game, and the small pictures should stay sharp.

Today each tile and face image is a plain BoardImage whose Click goes straight to m_engine.TileClicked. Nothing can hold the focus. SetTileEnabled and SetTileVisible only toggle the widget, and SetStatusPanel only sets label text. The toolbar builds its icon with QIcon(picture) from a 16 x 15 pixmap and gives each button only a tooltip. For a user without a mouse, or one behind a screen reader, the game cannot be played at all.

Keyboard handling goes into BoardImage. Tile bodies take ClickFocus, Space or Enter activate the tile, and arrows, Home and End raise StepRequested. The window reacts to that signal with StepFocus, which picks the target cell through the stepping helpers with CellInPlay as the filter, so removed cells and cells beyond the grid are skipped. I keep Tab from stopping on single cells: with up to a full board of tiles, tabbing would be useless. Clicks route through CellClicked, so the keys carry on from wherever the mouse last clicked. I draw the focus as a separate BoardFocusFrame rather than letting the tile paint its own focus. The animations repaint tiles synchronously, and an extra repaint on focus change is visible. The frame has to be re-placed whenever tiles move, so PositionImages calls ShowFocusFrame at its end.

For assistive technology, UpdateCellName gives each tile a name: row and column, then face down, face up with the picture's name, or removed. Cells past the grid get "Out of play". The row is (k-1) % rows + 1 and the column is (k-1) / rows + 1, matching how cells are laid out. I set a name only when it actually differs, so screen readers aren't flooded with name-change events during animations. Every engine callback that changes a tile's enabled or visible state, or a face's picture or visibility, calls it. The status panels get descriptions, and panel 1 gets a "Player: " prefix. Announcements go through the status bar: I change its accessible name and send a QAccessible::Alert event instead of adding a hidden live region. InstallBoardAccessibility probably registers interfaces for the cells; that still needs a look.

Several edge cases need care. When a tile is disabled, CellLeftPlay moves the focus Down to the next cell in play if that tile held it, or if the focus was already stale. When no cell is left, the focus clears and the game-over announcement is built. In one-player games it reads the sets and time panels; otherwise it reads each player's matches. StartNewGame keeps the focus cell if it is still in play and otherwise goes to the first one. A player change is announced only when mintPlayer differs from the last announced player, and only in two-player games. The destructor disconnects the images, because focus-out signals can fire while the window is being torn down.

For sharpness, CrispIcon adds 2x and 3x nearest-neighbour copies of each toolbar picture, and BoardImage turns off smooth pixmap scaling. Toolbar button widgets get the tooltip as their accessible name. The header gains FocusedCell, FocusFrame and a public CellInPlay so tests can observe the state.

Tests should pin down several things. Arrow steps must skip removed cells, and Space must click exactly once even when the key is held. The focus must move away from a cell when it leaves play. The exact cell-name strings must hold in each state, including after a face is loaded. The game-over and turn announcements must fire once, only where intended. The toolbar buttons must carry names, and the focus frame must follow the focused tile after a resize.